When the setup dialog's OK moves a system to another source, an open NMEA monitor window keeps its old status panels. It should instead describe the source as it now is, whether TCP, UDP, offline file or serial. A TCP system should show its socket state in OK's wording, and that state should keep being polled. When the new source is not TCP, the polling should stop.

Today sourceChanged stops timerState_ and calls fillStatusBar. That fill probably does not redraw every panel for every kind of source. So after OK the panels can still show text from the source the system left, and the TCP state is never polled again. The wanted panel texts differ from the ordinary layout: panel 4 reads "State : Connected" rather than tcpStateText's wording. Because of that I use a separate monitorPanelsAfterSetup rather than patching fillStatusBar. It takes the current socket state from the host when one exists and treats it as Closed otherwise. I write each panel that has text and set afterSetup_. When the result asks for polling, I restart the timer, using tcpStateText's interval if it is positive and 200 otherwise.

timerStateTimer must honour afterSetup_, or the first poll would overwrite panel 4 with the old wording. A system with no port gets the design texts. The test should open the monitor and move a serial system to TCP, then check all five panels and "State : Connected". It should then move on to UDP, check the panels, and confirm that the state timer is inactive.